The test for missing local AI tools changes with the machine it runs on. When OpenCode happens to be installed in a system folder such as /usr/local/bin or /opt/homebrew/bin, the "not found" assertion is skipped without notice. So on developer machines the error message for a missing tool is never checked. Detection should search only the folders a test sets up, so the missing-tool error is always checked and finding a freshly installed tool can be confirmed too. Normal users must still get the usual system-wide folders searched.

Right now agentSearchDirs always appends /opt/homebrew/bin, /usr/local/bin and /usr/bin after the per-user and version-manager folders. The UnknownAndMissingTools test narrows PATH to its own bin folder, but those hardcoded system folders are still searched. That is why the test wraps its assertion in a check that findAgentExecutable("opencode") is empty. On a machine with OpenCode installed, the "未在本机找到 OpenCode" message is never checked, and the test still passes.

I plan to read an environment variable, PAVU_AGENT_SYSTEM_DIRS. When it is set, its entries replace the built-in system folders. The entries are split on the same separator the function already uses for list values. When the variable is unset, the three built-in folders are used as before. The alternatives are worse. Dropping the system folders would break real detection. Guarding every test the way this one does just keeps the coverage gap. A set-but-empty value has to give zero extra folders, and getline on an empty string yields no entries, so that holds. This is also why the check must be "is it set" and not "is it non-empty". The APPDATA and LOCALAPPDATA entries that follow are unaffected, and tests on Unix probably leave them unset, but that is worth a look.

The fixture has to save and restore the new variable along with PATH, HOME and the others, so it does not leak between tests. In the test I set PATH to bin_ and set the variable to empty. Then I assert the missing-tool error with no condition around it. Next I write an executable opencode script into bin_ and assert that findAgentExecutable returns exactly that path. That shows the narrowed search still finds tools in the folders the test does control.